In proposeFolder, the check of whether the default "C:\Program Files\<group>" folder can be used is written as an if with an empty body and all the work in the else branch. It reads backwards and is easy to misread. It should be restructured so the intent is plain, with behaviour unchanged.

Today proposeFolder formats the default path into installDir from productConfig.groupName and calls enterFolder(installDir, 0). When both succeed, the if branch does nothing except hold a comment saying the default stands. Everything else sits in the else branch, where the fallback reads HOMEDRIVE and HOMEPATH through readEnvironment. So the real logic lives in the else, and the reader has to negate the condition in their head. I could just negate the whole condition inline, but a negated compound with && is just as hard to read. Instead I'll name the result as a const bool, defaultExists, and branch on !defaultExists.

Short-circuiting stays the same: enterFolder is still only called when formatText succeeds, and installDir is written in the same order. The else body itself doesn't change. This is a pure refactor, so no caller needs updating. Any existing tests of the return values should still pass: the default folder being present, formatText failing, and the environment fallback.